A name set with wide tracking, such as "J O H N" drawn as single letters spaced apart, is not found when the letter-spaced run is shorter than four characters. Short tracked names and IDs should match like normal text. Today such names are silently missed.

`word_starts` marks glyph k as a word start when it and the glyph before it are ASCII letters or digits on one baseline with a gap over 0.15 of their size. A second loop then walks runs of one-character words on the same line. Only when such a run has at least four members does it clear the start flags inside it. So a tracked run of two or three single letters keeps its internal gaps as word starts. Because a match may span a gap between words only where the target has a blank, a short name set with wide tracking fails to match.

I am lowering the threshold to two, so any two or more side-by-side one-character words are read as one letter-spaced run. The run's first glyph keeps its start flag. The header comment of `find_targets` should be updated to say the gap exception applies between one-character words. The doc comment in this file needs the same rewording.

The cost is that genuine single-letter words in prose ("a I", "x y") now join up. For search that seems acceptable, but it should be checked that no caller depends on those starts. Tests should pin down:
- a tracked two-letter and three-letter target is found;
- a run of one-character words followed by a multi-letter word still keeps that longer word's start;
- a lone single-letter word beside multi-letter words is unaffected.